Getting an icon out of the image list is more expensive than it needs to be. Every call to ExtractIcon converts the stored image into a new pixmap, so a view that asks for icons item by item converts the same pixels again and again. We want icons to come straight from what the list already holds and to share its pixels. Add, GetImage, colour-key masking and the index bounds checks must all behave as they do today.

CImageList now keeps its entries as QImage. Add scales each image to cx_ by cy_ if needed, applies MaskColour unless the mask is CLR_NONE, and stores the result. GetImage hands back a copy of the stored image, or a null image if the index is out of range. ExtractIcon goes through GetImage and then calls QPixmap::fromImage on every request. That conversion is the cost. Images are added once, but icons are probably asked for many times during painting, and each call builds a new pixmap from the same data.

I'll store QPixmap in images_ instead and do the conversion once, inside Add. ExtractIcon can then wrap the stored pixmap in a QIcon directly. Pixmaps are implicitly shared, so every icon points at the same pixels and no copy is made. The cost moves to GetImage, which now has to call toImage(). That is the right trade if icon extraction is the hot path. Keeping both representations would also work, but it doubles the memory for little gain. ExtractIcon has to do its own bounds check now, because it no longer goes through GetImage. It returns an empty QIcon for an out-of-range index, just as before. The QPixmap include moves into the header because the member type needs it. Pixmaps also need a GUI application, so any code that uses the list without one still needs a look.

While I'm in MaskColour, I'll read the width and height once before the loops instead of calling them on every pass. Tests should confirm that a colour-keyed pixel still comes back transparent through GetImage, that scaled sizes are kept, and that negative or too-large indices give a null image and an empty icon.